When a pupil's school keeps a class store, records that one start of the program could not send wait in a queue. Today they go only once the pupil plays again. A start without a game leaves them unsent. They should be sent soon after start-up anyway, without slowing start-up.

Today ModuleClassRecorder loads the class store module only at the first record, through recorder(). Its constructor only stores the find function, the files, the school and the local recorder. So a queue left by an earlier start (the class store keeps it beside the history, at the history path plus ".class-queue") stays put until a game is played. Loading the module eagerly in the constructor would pull in the PostgreSQL driver and libpq during start-up, which the header comment rules out. Instead, in the constructor I check whether that queue file exists and is non-empty, which costs one stat. Only then do I arm a single-shot QTimer member to call recorder() a second later. An empty or missing queue starts nothing.

The header needs QTimer and the member, and its comment should describe the delayed load. Since recorder() already guards with m_looked, a record arriving before the timer fires probably just loads the module earlier. The timer firing afterwards then does nothing new. The class store test should cover records queued by a queue-only run and then sent by a later RealServices start with no game played.